The 16-bit PCM output of the MP2 kernels has to round half to even, clamp to the int16 range, and turn NaN into silence. It must do this whatever floating-point rounding mode the processor is in. A host or some library can leave that mode changed, and then the same audio must still give the same samples. Every kernel path, scalar and vector, should give identical output in all four rounding modes. The AVX2 rounding should also be easier to read and trust.

The AVX2 `Round` helper loads eight floats and zeroes NaNs with an ordered compare. It clamps them to [-32768, 32767] and then emulates ties-to-even by hand. It truncates with `_mm256_cvttps_epi32` and takes the fractional part. It then compares that fraction against ±0.5 with odd-parity masks and nudges the result up or down. The truncating conversion ignores the MXCSR mode, so this is probably already mode-independent. It is a lot of code for one operation, though. Its comment points to the SSE2 set as the model, and that set still needs a look for any dependence on the current rounding mode.

I'll replace the emulation with `_mm256_round_ps` using `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC`. An immediate rounding mode overrides MXCSR, so the instruction itself fixes ties to even. Letting `_mm256_cvtps_epi32` round would follow MXCSR, which is exactly the dependence the task rules out. After rounding, the value is integral and inside the int16 range. The following `_mm256_cvttps_epi32` is therefore exact. The comment should say why the instruction is mode-proof.

Clamping still happens before rounding. Inputs such as 32767.6 and -32768.6 land on the exact bounds, and ±1e9 clamps the same way. NaN becomes 0 before the min/max, which would otherwise turn it into -32768, because max returns its second operand when either one is NaN. The test should run the existing ties, edge and NaN vector under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should cover both the scalar path and `BestVectorPath()`, then restore FE_TONEAREST so later tests are unaffected. The scalar rounding probably needs the same audit.